The UI tests for help paths and the splash/about dialog have grown thin, overlapping cases, and each one pays for its own setup. Fold the help-page checks into one test that checks the page it has just located, and keep only the checks that guard real behaviour. The suite should stay short and easy to read.

Right now HelpPathsTest has two cases. The first builds a temporary prefix and checks that QuickStartPagePath prefers the installed page over the source-tree one. It then builds a QuickStartUrl for help_topic::kContaining and asserts that the URL is a local file with the "containing" fragment. The second case starts the Qt app again and opens QuickStartPagePath(QString()). It reads the HTML and loops over help_topic::kAll looking for each section. That second lookup finds the same page the first test already resolved as from_source.

So I'll merge the two. The topic loop goes at the end of the first test and opens from_source directly, with a short comment saying every topic needs its section and a contents entry. I'll rename the test to say so. The URL fragment assertions mostly restate how QUrl behaves, so I'm dropping them. The about box's OK-button test goes as well. It depends on a zero-delay timer catching the active modal widget, and the splash file's header comment should stop mentioning it.